Nothing today turns the installed French hunspell dictionaries into a usable lexicon. Callers need one call that takes the dictionary folders and returns the first French dictionary that reads cleanly, or nothing, so the lexicon can be shared across threads without loading it twice.

Lexicon::read already parses an .aff/.dic pair, and the other pieces exist elsewhere: frenchDictionaries(folders) lists candidate .aff paths, and readDictionaryFiles loads one pair into a DictionaryFiles. What is missing is the code that chains them, so every caller would repeat the loop and the fallback. I add a free function that walks the candidates in order. It skips one whose files cannot be read, skips one that Lexicon::read rejects, and returns the first success. It returns nullptr when none succeed. The result is a shared_ptr to a const Lexicon, which makes it cheap to hand across threads and immutable once built. Moving the optional's value avoids copying a large table.

The header needs QStringList and memory included. Its comment should warn that loading is slow and must stay off the user-interface thread. Tests should pin down four things: an empty folder list gives nullptr; an unreadable first dictionary falls through to a readable second one; a malformed aff is skipped; and the candidate order is respected.